The data layer depends on the error block, which lives beside the dialog code and shows error boxes. The data code should build and be testable without any dialog or platform code. Preparing the data folders must still report each failing step by number and carry on.

Today DataFile::prepare takes an ErrorBlock by reference, and the data source file includes data/ErrorBlock.h. The error block relies on platform/Dialogs, so the data library depends on UI code for prepare and SampleData. I mean to move the error block to platform/ and have prepare accept any callable used as step(number, body). I could add an abstract reporter interface or take a std::function, but the body is already written entirely in terms of step(n, lambda). A template in the header keeps every call site unchanged, needs no virtual layer, and lets the data layer never name ErrorBlock. The cost is that the header now pulls in QFileInfo and data/FileUtil.h for FileExists.

The body stays the same. `missing` is reset before each check, so a throwing check at 100, 104 or 108 leaves it false and the matching create step is skipped. Every file that includes the old ErrorBlock path needs its include updated. SampleData includes both the error block and Dialogs, so it belongs under app/. I want to drop currentStep() and location() from the error block if nothing else calls them, which still needs a look. A test should drive prepare with a fake step that records numbers. With every folder and the database present, it should see only 100, 104 and 108. With none present, it should see all six. A check step that throws should be recorded while the rest still run.